Several source files are out of step with the project's formatter settings. Lines run past the column limit, braced initializer tables have uneven column alignment, trailing comment columns in the headers are off, and include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The code should match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This file holds the code table for TarnoDataFlag_t, StateM::fromMap, StateM::operator== and StateM::hashCode. Functionally it is fine. The problem is layout. The kFlags initializer has columns that don't line up: "Board_Err0" and "Board_Err1" sit one space closer to their neighbours than the longer names. The static member definitions, the JsonTypeError throw for an empty mid, the sensors assignment and the long equality expression all run past the column limit that the rest of the project now follows. hashCode packs about eight .add() calls onto each line of one long chained expression.

The cause is simple. These lines were written or edited without running the formatter, and other files have drifted the same way. The header next to StateM has trailing field comments one column short of where the widest declaration, the std::optional<std::vector<SensorSM1>> sensors line, pushes them. Some files keep nlohmann/json.hpp or the QString and vector includes in blocks split by blank lines, which the formatter regroups. The RPC service and SceneM code have one-line ifs and ternaries that are too long. I want one sweep that brings every affected file into line. That beats fixing only the lines I happen to be editing, because otherwise every later change to these files carries unrelated reflow.

I will take whatever the formatter produces instead of hand-tuning a layout. That accounts for the hashCode result. Once the chain no longer fits on one line, the formatter puts each .add() on its own line rather than packing several per line. It is longer, but it is what the tool emits, and it is stable, so the next run will not churn it. I could put "clang-format off" around the chain to keep it compact, but that adds special cases and doesn't gain much. One call per line also makes it easier to compare the hashed fields against the fields in operator==.

The main thing to guard is meaning, because this is a whitespace-only change. In operator== and hashCode I need the fields in exactly the same order and set as before. In hashCode the order matters, since Hasher::add probably folds values in sequence, and any reordering would change hash values. The comment above operator== says some fields, such as scenes, take no part in equality. The reflow must not add any of those back or drop any that were there. The JsonTypeError messages, including the "invalid state " prefix and the "state needs a text \"mid\"" text, have to stay byte-for-byte the same. The enum values 0 through 8 and their names in kFlags and in the TarnoDataFlag_t definitions must keep their pairing. In the files where includes move, I should check that the new order doesn't depend on anything an earlier header used to provide. That is probably harmless here, since the Qt, standard and nlohmann headers are self-contained.

Beyond this file, the same formatting pass covers the StateM header, the RPC service, SceneM::fromMap and the Json utilities. Those changes are also layout only. Any other file the formatter rewrites goes into the same sweep, so that a whole-tree check comes out clean.

No new behaviour needs tests. The existing tests for StateM round-tripping, equality and hashing should pass unchanged, and they pin down that nothing semantic moved. The useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this sweep from slowly undoing itself.